When another program that shares the transmitter sends a command, the two toggle check boxes in the window (the standard and the extended toggle) keep showing their old state until this window sends its own next frame. The display is therefore wrong, and the user cannot tell which toggle bit the next command will use. The check boxes should follow the shared bits as soon as another program writes them, without this window sending anything. With the 50 ms repeat switched on, the standard toggle should stay as its repeated frames have it.

At present the toggle check boxes change only when this window takes the shared bits for a command of its own. The existing test toggleBoxesTakeTheSharedBits covers that path. Nothing reads the bits while another program holds the transmitter and writes them. I add a lockless peek to DeviceLock that reads the newest trusted state file without waiting. A watcher in the main window passes changes on to the keypad's showSharedToggle and to normal->setToggle. The lock stays the only way to change the bits. The display only reads.

The 50 ms repeat is the edge case. While it runs, the window's own frames repeat one standard toggle bit. Overwriting that box with another program's value would make the box disagree with what the window is sending. So showSharedToggle leaves Toggle_CheckBox alone while CheckBox_50ms is checked, and the extended box still follows. After an outside change, the window's next command should take the bit now on display and write back its inverse.

The test toggleBoxesFollowAnotherProgram has the other handle acquire the lock, set the bits and release. It first waits with qWaitFor for the boxes to show {true,false} and then {false,true}, and checks that the HID stub sent nothing. Clicking BT_RC5_16B_senden must then send "00 10 bc 00 00 00 00", with the extended toggle taken and the box left unchecked. With the 50 ms repeat on, an outside {true,true} must check the extended box while the standard box stays unchecked. The test switches the repeat off again at the end so later tests start clean.